Copying a large file to a slow FTP server with a short time-out fails today: an upload that is still moving, and the wait while the connection drains before the server's final reply, are treated as a stall once the time-out passes. A slow but live transfer should complete, and only a truly stalled server should time out.

The test already shows that a server which stops answering makes CreateFolders and CopyFile return plat::kErrTimeout. That part is right. The problem is that the time-out seems to act as a limit on the whole operation, or on the wait for the final reply, and not as a limit on idle time. A throttled server that keeps accepting bytes then gets treated the same as a dead one. I want the time-out to restart whenever the data or control connection makes progress. I also want it to cover the tail after the last write, where the socket's buffered data is still draining before the server sends its completion reply. Making the configured time-out larger is not the fix, because any fixed limit eventually fails a big enough file.

To pin this down, I'll limit the test server's bandwidth to 400 KB/s and upload a file made of six copies of the existing data payload, with timeout set to 1 s. The test expects kDestOk and checks that the native file on the server matches the source byte for byte. The existing kErrTimeout expectations stay in place, so a genuine stall still fails. This probably needs a LimitBandwidth helper on the test server.